When a C_Login has to wait on a token's files, every other session of the module waits with it. This happens when another process holds the token's write lock during the first login, which creates "tokauth", or during a token re-read. Decrypting each private key with the PIN also happens while the whole module is blocked. A signature on an unrelated session should not stall behind someone else's login. Login should let other sessions carry on while it reads files and proves the PIN. It must still give correct results if its session is closed, or another session logs in, meanwhile.

Today loginUser does all its work under the module lock. It syncs the token and saves the session's PIN in a PinRestore guard, then writes the new PIN into the session. Next, authProveLogin(slot, pin) runs, and it may block on a TokenWriteLock held by another process. Finally it walks mainList and calls refreshKey for every private key, which drops the cached key and decrypts the file again with the PIN. The flock wait and the RSA decryptions both happen with the module held, so every other thread stalls behind one login.

I want the slow part to run through ModuleUnlocked. That part is the proof and the key reads. Anything done without the lock must not touch the tables. So before unlocking I take copies: the token directory as a std::string, the slotTokenWriteProtected flag, whether the session was already logged in, and a vector of the private-key ObjectRecords. I also copy the PIN into a SecretText. For this, authProveLogin has to take the directory and the write-protect flag instead of a SlotEntry, and its callers probably need adjusting. refreshKey can't simply move outside the lock, because it mutates moduleCache. I split it into two steps. readPrivateKeys decrypts into owned PkeyPtrs with no lock held. cacheLoginKeys then swaps them into the cache by mnemonic once the lock is back, using CACHE_put_private_key. This also means a failed read no longer leaves a cached key removed.

Once the lock is retaken, the world may have changed, so I check each case. I record session->serial up front and look the session up again with sesSameSession, both after slotSyncToken and after the unlocked run. A closed or reused handle then gives CKR_SESSION_CLOSED instead of touching a dead entry. After that check I return the proof's error if it failed, then CKR_USER_ALREADY_LOGGED_IN as before. I run sesCheckLogin again because another session of the slot may have logged in during the window. In cacheLoginKeys, a key whose handle is no longer in mainList is skipped, so a key that left the token does not reappear in the cache. The existing rule stays: a key whose read fails but whose .key file is gone is left out, not treated as proof of a wrong PIN. If the session was already logged in, I skip reading keys, since the answer will be the already-logged-in error anyway.

The PIN now enters the session only after everything has succeeded, so PinRestore and the OpenSSL include it needed can go. The one remaining failure after sesSetPin is sesPropagateLogin, and there I clear the PIN. The old code also turned a null key into CKR_PIN_INCORRECT. I still need to check that read_private_key reports a wrong PIN as a nonzero return, not as success with an empty key.

I considered keeping the lock and only shortening the critical sections. But the wait on another process's flock has no bound, so nothing held across it is acceptable. The token sync path gets the same treatment in the same effort: it reads files ahead and decrypts new private keys with a logged-in session's PIN, which is taken as a SecretText under the lock.

The test should reproduce the real stall. It holds the token's .zudP11.lock with an flock on a separate file description, the way another process would. It starts the login on one thread and uses inotify to wait until the module opens the lock file. Then it makes a signature on another session and expects it to finish while the login is still waiting. Finally it releases the lock and checks that the login succeeds. The same case shape should cover the first-login "tokauth" creation and a token re-read after a change made while locked.